The path to the bundled benzene example map, with its calculated density, is worked out inside a single window test file. Other tests that want the same example map would have to copy that path logic. It should be available from the shared test helpers, next to testdata().

Right now the window tests keep a local examplemap() in an anonymous namespace. It builds the path to examples/benzene.fou by going two directories up from dvztest::testdata(). exportsWriteTheirFiles and screenshot both pass it into AppFixture. Because the helper is file-local, any other test file that needs the example would have to redefine the same relative path. If the examples folder moves, every copy would need fixing. The natural home is dvztest, since that namespace already provides testdata() and AppFixture.

I'll move the helper into the shared test support so that it is declared and defined there. Then I'll delete the local copy and have both call sites use dvztest::examplemap(). The path itself has to stay exactly the same, testdata()/".."/".."/"examples"/"benzene.fou". Otherwise both tests would load a different file or fail to find one. There is no new behaviour to test. The existing export and screenshot tests still opening the map and painting it confirms the shared helper resolves correctly.